Today, when the box loops are traced in parallel bands, each band's loops are measured right after tracing, and only on the thread that traced that band. A band that finishes late leaves everyone else waiting on that one thread. The per-band work should be split so that idle threads can share it, and the data should still be in cache while it is processed.

Right now `trace` takes one `traced(band, loops)` callback. Inside `parallel_for`, it is called straight after `trace_band`, on the same thread, and the crossing band's call comes after the loop. The measuring side does all of a band's blocks inside that callback, so the total time is set by the slowest band plus its whole measurement. The header should take a small struct in place of the callback. It holds `traced`, which still runs on the tracing thread and is used only for cheap setup such as sizing, a count of `pieces`, and a `piece(band, k, loops)` callback. The caller then sizes inside `traced` and measures one slice of the blocks per piece. I could let the caller start its own parallel work from inside `traced`, but nesting parallel loops looks worse than adding the pieces to the same range and having them wait on a per-band atomic state.

Edge cases to handle. With only one band, spreading the work gains nothing, so its pieces run on the calling thread after tracing. The crossing band gets its `traced` and its pieces on the caller, after the loop. If tracing a band throws, the waiting pieces must not hang and must not run. Tests should check that every piece runs exactly once per band and only after `traced`, for both one band and many, and that a throwing band does not deadlock.